The admin-command tests carry their own helpers for things the other tests need too: listing a folder's files with their bytes, and starting the built program without a display. They also pull in the core start-up and command-line code to test parsing in-process, even though the file's own header says it covers the built program. I want this file to drive only the program and use the shared test-folder helpers. When the program fails, one message should show both the exit status and what it wrote to standard error. What the tests check must not get any weaker.

Right now this test includes TestFiles.h, Startup.h and AdminCommands.h, along with QDateTime, QDir and QFileInfo. It defines a local `contents()` that maps each name in a folder to its bytes. Its first slot, `commandLineOptions`, calls `ParseCommandLine` directly. It checks the backup target, the keep count, `--check`, and a list of malformed options, and only then starts the program to check which option combinations are refused. So the file is half unit test and half end-to-end test, and it keeps its own copy of a folder-listing helper that other test files probably want as well.

The other tests are already moving to a shared TestFolder.h, which provides things like `testTool` and a `TestFolder` with a fixed clock. I'll include that here in place of TestFiles.h. The local `contents()` goes, and its four uses in the check test and the one in the backup test become `folderFiles`. I need to confirm that `folderFiles` in the shared header lists the same entries: files, hidden files and directories, without dot entries. Otherwise the before-and-after comparisons could miss the half-finished `TempFile.$$$` or a hidden file. I'm also assuming that header pulls in QDir, QFileInfo and QDateTime, because this file still uses all three.

The in-process parser assertions don't belong in a file that runs the built program. I'll drop them and rename the slot `optionsThatDoNotGoTogether`, so it names what remains: incompatible options end with status 2 before anything happens. I still need to check that `ParseCommandLine` coverage for the target path, `--keep` values such as 0, x, missing or -2, and a bare or empty `--backup` exists in a parser test elsewhere. If it doesn't, those cases have to move there rather than disappear.

The `custorin` runner can be tightened without changing what it does. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in one loop. It starts the program from `CUSTORIN_APP` with the given arguments. After the 60-second timeout it returns a default `Run` with status -1. Otherwise it builds the result in one expression, and a crash still maps to -1. The two back-to-back comparisons of status and stderr become one comparison of stderr followed by the status, against "0". The point is that a failing run shows its error text and its status together, not just a bare status mismatch.

In the backup test I'm also dropping the separate checks that a dated folder was found and that its stamp parsed. If no folder is found, `folder` becomes the target directory itself. Its listing cannot equal the expected five data files, so the comparison still fails. The failure message is less direct, but nothing wrong can pass. I'll keep the window check on the stamp as it is: less than 60 seconds before the run and not after the current time.

The assertions themselves don't change. The backup must contain exactly the expected files with their bytes, SignInOut.Log in it must be read-only, and rotation must keep the newest two and never touch anything else. A clean check must print its exact report and exit 0. The damaged check must exit 1, list the seven problems, and leave every byte and the log's permissions untouched. After the edit, initTestCase must still find an executable at `CUSTORIN_APP`, and the whole file should pass against the built program exactly as before.